Loading settings from an INI file is slow. Every setting is read on its own, so the whole file is loaded and parsed again for each one. Startup should read the file only once and still give every setting its proper value, or its default when the value is missing.

Right now loadSettings walks settingTable() and calls store.readInt for each entry. IniSettingsStore::readInt builds a fresh IniFile, loads path_ and looks up one value, so the file is opened and parsed once per setting. I want a batch read on SettingsStore that mirrors the existing writeInts. The base version loops over readInt, so other stores keep working unchanged. The INI store overrides it with a single load. Each NamedInt carries its fallback in value on entry. If the load fails, I leave the values untouched, which matches readInt returning the fallback. Keeping a per-name cache inside the store would be the other option, but it goes against the comment that each call reads the file afresh.

loadSettings then needs to build the vector of names and defaults, make one call, and copy the results back in table order. ReadOnlyStore wraps another store and must forward readInts to the inner store, or it would drop the inner store's batching. Tests should check that missing keys and an unreadable file both leave the fallbacks in place, and that values land on the right fields.